When the viewer starts the client on a right click, the client inherits the viewer's own standard input, output and error. A launcher that runs the viewer and reads its output until end of file therefore keeps waiting after the viewer has quit, for as long as the client stays open, because the client still holds the viewer's output. A client started this way should hold nothing of the viewer's, including its standard streams. Its standard descriptors should go to /dev/null. Other callers of the detached spawn should keep inheriting our streams as they do today.

SpawnDetached already makes sure a started program holds only descriptors 0, 1 and 2. The existing test checks this even with an inheritable pipe and an event open in the caller. But those three descriptors are still our own, so for the client started by RunClientConfig they point at whatever the launcher gave the viewer. If that is a pipe the launcher reads to its end, the client keeps the write side alive. Closing non-standard descriptors does not cover this.

I will add an opt-in field to TSpawnOptions, detachStreams. When it is set, the child's 0, 1 and 2 go to /dev/null instead of ours, and RunClientConfig sets it. I could simply close 0 to 2 in the child, but then the next file the client opens would take one of those numbers, and writes meant for stdout or stderr would land in it. /dev/null keeps the three slots filled and harmless. I keep it an option and do not make it the default, because other callers may rely on their children writing to our streams. The spawn side still needs the actual redirection, done before exec and alongside the existing descriptor cleanup.

The spawn test should run both ways under SCOPED_TRACE. Each time it checks that the child holds exactly 0, 1 and 2. It also reads the child's /proc fd links: with detached streams each of 0 to 2 must read /dev/null, and without it each must match our own link for the same descriptor. read_symlink gets an error_code so that a missing link yields an empty string rather than a throw. The program-level right-click test should also assert /dev/null on the client's three descriptors. Its name and comment change to say the client holds nothing of the viewer's.